The headless run duplicates the window's acquisition: its own sampling loop, conversion, data file, sync and peak file. It should run on the same acquisition engine the window uses, so both behave alike. Its reports, including the engine's notices, still need to reach the error log and stderr.

Today HeadlessErrorHandler implements ErrorHandler. SimpleErrorHandler writes the entry to the error log and one error line to stderr. LogError writes the entry and a warning line. The headless run wires it into a sampling loop that it builds itself. With the engine doing that work, the handler has to implement the engine's reporting interface, EngineReports, instead. So I rename it HeadlessReports and turn the two methods into report and log, which keep the same bodies, save that report now also calls a callback. I add notice, which writes its text as an error line. I don't patch the old ErrorHandler into the engine, because the engine's interface is what the window side now reports through too.

The run also needs to know when a report means that writing rows failed. Before, it watched this through its own writeRow. Now I give HeadlessReports an optional callback, told the source after the entry is logged. It is called only if it is set. HeadlessRun sets rowsFailed_ when the source is "WriteToFile". The header include changes to the engine, and HeadlessRun drops the parts the engine now owns. A test should pin down three things. A report logs the entry, prints the error line and calls the callback with the source. log does not call the callback. A WriteToFile report makes the run count rows as failed.